The point table's row checks and the file loading do not agree with what a calculation actually accepts. Today a table is told only "geocentric or not" and "degrees-minutes-seconds or not". So a row can pass the table's check and still fail the calculation, or the reverse. Loading points is written twice, in the panel and in the key-fit dialog, and the two copies differ. The dialog uses a narrower file filter, no wait cursor, no status line and no blank-separator warning. Rows should be judged exactly as the calculation judges them. Loading should behave the same everywhere.

Right now PointTable keeps two flags, geocentric and degreesMinutesSeconds, set through setRowRules. The panel refreshes them in updateRowRules whenever the system type or the DMS radio button changes. scan() trims the cell texts and fills a blank height with "0" unless the system is geocentric. It then asks CellText::isValidCoordinates. That is a second copy of the parsing rules, and the calculation does not share it, so the two can drift apart.

I'd rather have the table hold a callback that returns a Calculation::Side, and call it at each scan. A row is then invalid exactly when Calculation::read reports blank or a failure. The panel's rowSide() is always current, so the toggled connection and the call in slotUpdateUi can go. When calculationSide can't give a side, for instance when no local system is chosen yet, rowSide() falls back to the panel's kind, with Local read as TransverseMercator and DMS only for geodetic. With no callback set, the table uses a default Side, which treats rows as three plain numbers. That default is what the key-fit tables need, so their setRowRules(false, false) call drops out. One edge case matters: a name with no coordinates is invalid, not empty.

Loading moves into PointTable::loadFile, along with a shared fileFilter(). The panel version becomes the single copy, so the dialog gains the status line and the warnings. Tests should check that a name-only row counts as invalid, that a fully empty row counts as empty, and that DMS-only input is accepted only in geodetic DMS mode.